Checking what is published costs too much and trusts too little. The status check downloads whole release files just to confirm what their signatures already say. Deciding whether the pair already carries a release looks only at its signature, so a cut-short upload passes. I want a quick check that downloads nothing but the signature yet still notices a file of the wrong size.

Today the status check calls `keptRelease` for the index's release, which probably downloads the release itself. `pair` fetches the whole updated program and hashes it, even when its signature is the index's and the hash is already known. `pairCarries` goes the other way: it only checks that the pair's signature has the index's timestamp and verifies the index's hash. It never looks at the file, so a truncated program still counts as carried. I am adding `ServerFiles::looksLike`, which fetches only the signature. It asks the server for the file's facts and requires the size to equal `index.size`. Then it checks that the maker's signature has `index.signedAt` and verifies `index.hash`.

For this the session's `ModifiedTime` becomes `AskAbout`, which returns both MDTM and SIZE in a `Facts` struct. The lock code, the fake session and the curl test all follow that rename. If the server gives no size, the empty optional never equals the index's size, so the check fails rather than passing. Tests should pin down that `AskAbout` reports the stored size, and that a wrong size or a signature with a different timestamp makes `looksLike` false.